When a merge takes every record from the other side and none from here, twin creation times are correctly skipped. When every record comes from here and none from the other side, they are not skipped, and no partner can be kept beside another in that case. Both one-sided merges should yield no twins.

Today `MergedBundleWriter::twinTimes` returns an empty `twins` hash early only when no `MergedRecord` in `records` has `side == MergeSide::Here`. The reasoning behind that shortcut is that a twin exists only when both versions of a record are kept, so one of each side must be present. That holds just as much when nothing comes from the other side, yet in that case the code falls through and builds `keptHere` and the rest of the pairing logic. The check is simply asymmetric.

I'll wrap the `any_of` test in a small lambda taking a `MergeSide`, then return early unless both `Here` and `Other` are present. That is clearer than duplicating the `none_of` expression. An empty `records` list also returns early, as it does now. I'll update the comment to cover both sides. A test should pin down that an all-Here merge and an all-Other merge each produce an empty map, while a mixed merge with a kept pair still gets its twin time.